Looking up an MQTT user by name and password returns a pointer, and callers can drop that result without any compiler warning. A dropped result probably means a login check that never happened. The compiler should flag any caller that ignores the lookup result.

Right now list_mqtt_user_find_user returns the first user whose name and password both match the given bytes exactly. The declaration carries no attribute, so a call used as a bare statement compiles without a warning. The only reason to call it is to get the matching entry or null. Throwing that away is always a mistake. It is not a deliberate way of calling the function. The related lookups and conversions that other headers declare, such as list_name_find_name and string_to_long, are getting [[nodiscard]] in the same pass. This function should match them.

I only mark the declaration [[nodiscard]] and reflow the parameters to fit the width. The parameters and return type stay as they are. A wrapper that checks the result would be more intrusive. The add and remove-all functions keep their signatures. Every existing caller still needs a look, so that the build stays warning-free. There is no new runtime behaviour to test. A build with warnings as errors should fail if any call ignores the returned pointer.